The course controller's commands to show or hide the note editor and the preferences (system setup) window do nothing: both functions are empty placeholders. A learner can't write notes for the open course or change preferences. Each command should toggle its window. The note editor opens only while a course is open, shows that course's name and notes, and asks whether to save before it hides. The preferences window stops the sentence player and asks likewise before hiding. Both windows should stay on top, sit centred, and follow a language change like the mixer panel does.

Right now showOrHideNoteEditor and showOrHideSystemSetup are empty bodies under a TODO. The TODO says the tool windows are made on demand and kept until the workspace is cleared. changeListenerCallback is already written as if the preferences window were the only broadcaster. It re-initialises the pages, reapplies text attributes and file-browser colours, calls setAppLanguage, refreshes the mixer panel's text and resets the title bar. So the wiring that applies settings exists, but nothing ever creates or registers the window that would trigger it.

I'll hold both windows in unique_ptr members and create each one lazily on its first show. Each is a desktop component, not a child, so one helper can give both the same treatment: opaque, always on top, title bar and close button, centred at its own size. The note editor needs the controller as a parameter. Its retelling is named after the open course's working set, so the command returns early when no course is open. When the editor is visible, I call askSaveOrNot and hide it. Otherwise I fill the title and notes from courseModel's CourseName and Notes values at index -1, set the retell widgets' status, show it and give it keyboard focus. The setKeyboardFoucsForNoteEditor spelling is unclear, but it's the name I have to call.

The preferences toggle first stops the sentence player. On hide it asks about saving, hides, and then removes the controller as a change listener, because the discard path broadcasts before askSaveOrNot returns. On show it calls initValue, becomes visible and adds the listener. The window can also hide itself through OK, Cancel or its close box. It then stays registered, so its last broadcast still arrives. Registering again on the next show changes nothing, so I don't need to track that state. I put creation in its own createSystemSetupModule so the construction stays in one place.

In the callback, a language change now also has to refresh the texts of the preferences and note editor windows, each guarded against null since either may never have been opened. A colour change also affects the strip beside and under the waveform and pages viewports, which shows the pages area's background. So I repaint both viewports when present. Clearing the workspace should reset these members. That code still needs a look to make sure the windows really are released there.

Tests should pin down a few things. The note editor command is a no-op without an open course. The first call creates and shows each window, and a second call asks, then hides. Reopening the note editor refreshes its title and notes from the model. Toggling preferences never leaves the controller registered twice. A setting applied while the preferences window is open does reach changeListenerCallback.